The platform library no longer exposes its HRESULT constants and helpers under a separate COM sub-namespace. They now sit directly in the launchweave platform namespace, and the success and failure checks are plain functions spelled Failed and Succeeded. This downloader source still points at the old sub-namespace and the old upper-case checks, so it no longer builds. It needs to build against the new layout. Its behaviour must not change: the same HRESULT comes out for every HTTP status, curl code and file error it handles today.

Right now this file defines a `com` alias for the platform COM namespace and qualifies everything through it. The HTTP status mapping in HresultFromStatus uses it, and so does the curl code mapping in HresultFromCurlCode. The BSCHolder write path uses com::HresultFromErrno when a write fails (ENOSPC when write returns zero) and when ftruncate or lseek fails. The progress and stop logic uses com::FAILED and com::SUCCEEDED. The result_ and abort_result_ members start as com::E_PENDING and com::S_OK. PullUrlToFile returns com::HresultFromErrno when open fails, and com::E_OUTOFMEMORY when curl_easy_init returns null.

The platform side has already been reshaped. The HRESULT name table, HresultFromErrno and the rest now live in launchweave::platform. Win32ErrorFromErrno has moved into its own win32_error header. The other downloader sources are being rewritten the same way, each with a `lwp` alias and Failed/Succeeded. So the fix here is mechanical. I point the alias at launchweave::platform and requalify every constant and check. I use the same `lwp` name the sibling files use, so the downloader reads the same everywhere.

I'm keeping a qualified alias rather than a using-directive. Names like S_OK, E_ACCESSDENIED, E_PENDING and S_FALSE are exactly the kind that can clash with other headers or macros. Spelling lwp:: at each use keeps it clear where they come from. Writing out launchweave::platform:: every time would work too, but it is heavy in the switch statements. The one place that already spells it in full, the BrowserUserAgent call, can stay as it is. The old upper-case FAILED/SUCCEEDED spellings are gone from the platform namespace, so each call becomes lwp::Failed or lwp::Succeeded. I don't want to bring back macro-style names just for this file.

This file only calls HresultFromErrno, not Win32ErrorFromErrno, so it probably needs no new include. That differs from the simple-task source, which calls Win32ErrorFromErrno directly and now pulls in the win32_error header. I still need to check that the hresult header this file includes provides HresultFromErrno and the constants at their new namespace level. HresultFromErrno is now built as HresultFromWin32 over Win32ErrorFromErrno. It is worth a look that ENOSPC and the common open errors still map to the same values they did before. The write callback reports ENOSPC when write returns zero, and open failures surface straight to callers.

Nothing else in the control flow moves. HresultFromCurlCode still treats CURLE_OK and CURLE_PARTIAL_FILE as success, leaving the final length check to decide. StopBinding still checks abort_result_ first, which Notify sets when a progress callback fails. It still truncates to the current position on failure. It still returns S_FALSE and truncates when the file size differs from the write position. It still leaves result_ alone when a write already failed. HresultName now returns a string instead of a possibly-null pointer. This file doesn't call it, but any logging elsewhere in the downloader that does will need a look.

A test should pin down the mappings rather than the spelling. Each HTTP status in HresultFromStatus should give its constant: 404 and 410, 401 and 407, 403, and the default. Each curl code group should give its HRESULT as well, including the security group and the fallback to INET_E_DOWNLOAD_FAILURE. There should be a case where a short file ends with S_FALSE, and a case where an inner callback returning a failure makes that failure the final result. Unopenable paths and failed writes should produce the same HRESULT as before. Above all, the whole downloader target should build with the platform COM sub-namespace absent.